When a page's scrollbar colours are written as bare digits without "#", for example "3366cc", on a page that has a doctype, the import only says that the page holds no scrollbar colour. The author meant a colour, so the error should explain that digits without "#" count only in quirks mode.

Today `importBytes` takes the light-mode colours from `tables.light` and `tables.quirks`. If nothing resolves, it reports "steht keine Farbe für die Bildlaufleiste" and stops. A standards page drops a hashless value as the cascade says it should. The user only sees that nothing was found, and the one case where they clearly meant a colour goes unexplained. I also switch the call to the new `resolveColours(const ScopeTables &)`, so a scope counts the page's own table after its own rules and not mixed in slot by slot.

When `anyColour` is false, I walk `light.roles` and stop at the first outcome marked `hashless`. I add one clause to the error that names the value through `shownValue`. One hint is enough; listing every dropped value would bury the message. I still need to check that the role outcomes really set `hashless` and `text` in standards mode. A test should pin the extended message for a doctype page with "color: 3366cc", and show that a page with no colour at all keeps the plain message.